The lyrics checker's `show` command says which charset a file's lines are sent in, but never why. It does not say whether the file named the charset, had a byte-order mark, was valid UTF-8, or had its charset judged, and if judged, what came close. A judged file's lines should appear as the ghost gets them, in UTF-8. Blank timed `.lrc` lines such as `[00:04.00]` mark where the singing stops, yet they are dropped as lines without a lyric. Both the text output and the `--json` output should show the charset, the reason for it, and these pauses.

Today the text report ends with "Sung from …: N lines, charset C" and then the sung lines. Nothing tells a user how C was reached. Charset choice is the part users most often get wrong with old lyric files, so the reason matters more than the name. The loader already reports to the checker through `LoadObserver`, with a `candidate` callback and a `line` callback. There is no channel for the charset decision. In the existing test, line 3 (`[00:01.00]` then a space before the text) is a `no_lyric` skip, and the file yields exactly one sung line.

I want the loader to say what it decided, not have the checker guess. One way is for the checker to re-run detection on the bytes itself, but that duplicates the logic and can drift from what the loader actually sends. So I add a `charset` callback to `LoadObserver`, called once per candidate that was read, after its first reading. It carries a `CharsetReport` with a `CharsetReason` (kind, player_text, declared, byte_order_mark, valid_utf8, judged, fits_none). For judged files it also carries `read_as` and `runner_up`. A judged file is converted to UTF-8, so its lines get reported a second time, converted. The observer contract has to state that lines reported before the charset call then stand for nothing. The checker must discard them, or the table would show raw GBK bytes. In JSON, `charset_reason`, `read_as` and `runner_up` go out. `read_as` and `runner_up` are null unless the file was judged. In text, I write "charset UTF-8 (converted from GBK: judged, runner-up Big5)". If nothing else fits, the text says "no runner-up".

Pauses get their own `LineVerdict::pause` rather than being counted as accepted lines with empty text. That keeps them out of the skipped list and lets the text report list them separately. In the sung list, each line carries a `pause` flag, and a pause has a null script. The count reads "N lines and M pauses", and the pauses only appear when there are any. The existing `names_of(LineVerdict)` switch needs the new case, and I add a `names_of(CharsetReason)` beside it.

Several edge cases need pinning in the old fixture. A lone `[00:04.00]` must be a pause, not `no_lyric`. A line whose lyric starts with a control byte must still be `no_lyric`. So I swap the old "space before the text" line for one with `\x01`, because the sung line `[00:03.00] Sung` now carries a leading space and must still come out as `\0\s[25]Sung\e`. That line also ends in a bare `\r`. The pause after it must count as line 7, so a carriage return has to end a line. The fits_none case (`a\x80`) is sent as it stands. A byte-order mark wins over anything that follows.

Elsewhere, the lyric-formats test that expected undeclared Shift_JIS to be sent as Shift_JIS no longer holds. Judged files are now converted to UTF-8, so that test goes, and the header comment naming it changes. Whatever covers judging in the loader's own tests still needs a look.

For the checker test, the existing case should assert the skipped lines 1 through 4 with their reasons. It should assert one pause at line 7 with text `[00:04.00]`, and two sung lines at 3000 and 4000 ms with the second flagged as a pause. A new table test should cover declared, mark, valid UTF-8, judged and fits_none. Each case checks the text phrase, the JSON reason, and `read_as`/`runner_up` or null. The judged case uses GBK bytes for 中文歌词 that are also valid Big5. It should check that GBK is read, Big5 is the runner-up, and the script comes out in UTF-8.